DV decoding in this video decoder filter is slower than it needs to be. Today the codec works on slices with one thread per core, but a DV picture is one unit, so the extra cores do little. Decoding should use the cores well for codecs whose pictures stand alone. Every sample must still get exactly one picture, in order, with its timing and repeat handling unchanged.

Right now the codec is opened at each start of streaming and splits every picture into slices, with one thread per core. The pending_ queue keeps each input sample's timing and a repeat flag, and the flag says to hand out the previous picture again. This works because, with slice threading, each picture comes out before the next packet goes in. If several whole frames decode at once, the codec holds pictures back, so a picture can no longer be matched to the sample in front of it. So for intra-only codecs like DV I use frame threading, with one thread more than there are cores. I number each sample from the start, store that number as the packet's pts, and find the pending entry by it. Two flags record what the codec guarantees: answersAtOnce_ (a picture or a failure for every sample before the next) and inOrder_. The matching logic relies on these. Leftover pictures still have to be drained, both when the next samples arrive and at end of stream. Conversion stays on the streaming thread. Tests should check, for DV, that pictures keep their order, the last frames come out at end of stream, and repeats and RepeatedPictures still count correctly.